The offscreen renderer can only write PNGs, so checking whether two ways of drawing give the same frames means saving and diffing images. I want a per-tick pixel hash on stdout, usable without an output path, plus a way to force whole-frame redraws so incremental and full drawing can be compared.

Right now ParseRenderOptions treats every argument as a name followed by a value. It returns nullopt unless size and ticks are given and out is non-empty. A bare switch would therefore swallow the next argument as its value. So I handle --full-redraw and --hashes first, before the value is read, set options.fullRedraw or options.hashes, and continue. The out requirement relaxes only when hashes are requested and no periodic frames are asked for (every not above zero). Periodic frames always need a directory. A hash-only run with every at zero can skip the final image entirely.

On the main side, ComposeWholeFrames takes fullRedraw. When hashes are asked for, each tick prints the tick and a hash of the window bitmap. The mkpath and final Save calls must skip when out is empty. Tests should cover: a bare --hashes with size and ticks parses, --hashes with every above zero and no out fails, a flag in mid-list does not shift the name/value pairing, and a missing value after a normal option still fails.